The time propagation in the action graph is slow on large problems. Each time a fact time climbs through a level, the code reads several fields of that level and of its action. Today those fields are spread across the GraphLevel and ActionNode records, and the records and node arrays sit at whatever alignment the allocator gives them. The result is that every level visited can touch several cache lines. I want this hot path to use memory more tightly and run faster. Search behaviour and results must stay exactly the same.

In the current ActionNode, the fields the time propagation reads for every action it meets are scattered. level and position come first, but time_f, action_f, ord_pos and input_plan_act sit after three IntList pointers and other bookkeeping, so they can land on a different cache line from position. GraphLevel has the same problem. The fact and noop array pointers, the level number, num_actions and the embedded action node are what the climb reads at each level, and they are spread among the counters and bit-vector pointers used elsewhere. Each level visited can therefore pull in several lines.

My plan is to reorder the fields rather than split the records. In ActionNode, level, position, w_is_used, being_updated, input_plan_act, time_f, ord_pos and action_f go at the front. The int16 and the two uint8 fields pack together ahead of the float, so the front stays compact. In GraphLevel, fact, noop, level, num_actions and the embedded action go first, so the whole hot prefix starts at offset zero. A reorder only helps if the record itself starts on a line boundary. For that, allocate_level switches to line-aligned allocation (graph_alloc_lines), and the fact and noop arrays use the unfilled line-aligned variant. That keeps the existing choice of writing nodes in full in init_level_nodes instead of clearing them first. Splitting hot and cold fields into separate structs would touch every access site; a reorder touches none, because all access goes by field name. I also want to cache the needs and adds-at-start answers per action as bit sets, because those lookups are the other per-level cost.

The risks are any code that depends on layout: aggregate initialisation by position, memcpy of partial ranges, or offsetof. Those still need a check across the project. The field comments carry over unchanged. GraphLevel holds ActionNode by value, so the sizes of both records change. Nothing should serialise them, but that needs confirming too. Aligned blocks are never freed, which matches how levels are already kept. The old graph_malloc can go once nothing else calls it.

A test should pin down that plans and times are identical before and after on a few domains. It should also assert that allocate_level returns 64-byte-aligned records and arrays. If the project checks layout statically, a static_assert should confirm that the hot fields of ActionNode fall within its first 64 bytes.